The test helper that listens to accessibility events records only which object an event was about and what kind of event it was. It throws away which part of the object the event named. Tests cannot check that the sidebar tells a screen reader about a row being added or removed as the list's last child, or that focus goes to the current row and not just to the list. Tests need to ask which child the latest event of a given kind named for an object.

Today HeardAccessibility installs an update handler, hear(), that appends the pair of event->object() and event->type() to a static vector. Tests can count matching pairs, take the total, or filter with countIf. Nothing keeps event->child(), so a test cannot tell a focus on the list itself (child -1) from a focus on its third row. It also cannot see whether an ObjectCreated or ObjectDestroyed event names count() - 1. The sidebar is about to tell row changes that way and to announce the current row on focus in, so its tests need that detail.

Changing the element type of heard() would break count(), which compares against a pair, and countIf, which hands callers an object and a type. So I'll add a parallel static vector of child indices instead. It gets pushed in hear() right next to the emplace_back and cleared in the constructor and destructor alongside heard(), so the two vectors always stay index-aligned. The query, lastChild(object, type), walks heard() backwards and returns the child at the matching position. It returns std::optional, so "never told" is different from -1, which means the object itself. Callers should only compare the object by address, as with countIf, because it may already be gone. A test should pin down that after the sidebar takes keyboard focus, lastChild(sidebar, Focus) is the current row. It should also check that reshaping reports ObjectCreated and ObjectDestroyed with the last row index.